The session's upload pacing is looked up in a process-wide registry that is keyed by the address of each session's transfer table. Every lookup takes one global lock and prunes expired entries. Each ack the file channel receives goes through this registry too. Each session should find its own pacing directly, with no global table, no pruning, and no cross-session lock contention, and the behaviour should stay the same.

Right now `UploadPacing::of` and `note_upload_ack` both go through `PacingsBySession`. That is a static vector of pairs of table address and weak pacing, behind one mutex. On each call it erases expired entries, then scans linearly for `&state`. It only holds up because of an argument, written in a comment, that an address isn't reused while its pacing lives. Every ack from every session serialises on that one lock. The simpler design is to keep the weak pointer on `TransferState` itself. The table already outlives its pacing, so ownership is obvious and the address-reuse argument disappears.

I'll add `upload_pacing` as a `std::weak_ptr<UploadPacing>` with a forward declaration of `UploadPacing`, plus a `pacing_mutex` of its own. I don't want to reuse `mutex` for this. The ack path runs on the file channel task for each ack, and keeping it off the table lock keeps it from contending with row updates. The header comment has to note this exception to "one mutex guards every field". `of` now writes the slot, so it takes a non-const `TransferState&`, and `<memory>` is needed. `note_upload_ack` stays const, so the mutex must be `mutable`. It should also copy the shared pointer out under the lock and call `acked` outside it. Tests should pin down three things: concurrent upload threads of one session share a single pacing; a fresh pacing is made once all holders release it; and acks for a session with no live pacing are ignored.